The output pane has no way to stop a program that is running in it. When a long or stuck tool run writes to the console or search box, the user can only wait. We want a Stop control next to the pane's boxes that the user can press to halt the run. It should be greyed out while nothing is running.

Today OutputPane exposes the console, the find-files box and the tab strip, and its only side control is the close button m_cmdOut, placed at the top of the grid's second column. Nothing in the pane can interrupt a running program. The pane itself does not launch programs. The code that does is probably the new tools wiring that frmMain creates. So I will not put process logic here. Instead I give the pane a QAction, m_stop, behind a stopAction() accessor, and whoever starts a run connects to it and enables it. An action suits this better than a bare button signal, because enabled state and icon live on the action and a menu could reuse it later.

In the constructor the action starts disabled and drives an auto-raise QToolButton. To stack it under the close button, the grid cell becomes a QVBoxLayout with a stretch at the bottom. A test should check that the action starts disabled and that triggering it fires once it is connected.